Code that needs the local day of many instants, such as everything drawn across a visible range, asks the calendar for each instant's day number one at a time. Every call floors the time and looks up the UTC offset again, even though long runs of instants share both a day and an offset. I want a way to get, once, the stretch of an instant's local day under a single offset, and then test many instants against it cheaply. It must never disagree with the per-instant day number, including across daylight-saving changes, changes at midnight, half-hour shifts and skipped days.

Today `dayNumber` floors the Unix seconds to whole milliseconds and passes that to `offsetAt`. `offsetAt` finds the cached span of constant offset in `m_offsetSpans`, or asks the `QTimeZone` for the surrounding transitions, and returns only the offset. Each span is stored under its begin key, but the struct holds just `endMs` and the offset. So a caller can't learn where the current offset starts or stops. It also can't learn where the local day starts or stops, so it has nothing to reuse. I'll give the struct a `beginMs`. A new `spanAt` will return the whole cached span, and `offsetAt` becomes a thin wrapper over it.

A day span is where the offset span and the local day overlap: instants whose seconds plus offset, floored by 86400, give the same day. The subtle part is keeping it exactly in step with `dayNumber`. That function mixes two kinds of arithmetic. Offset lookup uses the floored millisecond, while the day uses the double seconds plus the offset. A single boundary in either unit could misjudge instants a fraction of a millisecond from the edge. So the span carries both millisecond bounds, from the offset span, and second bounds, from the day. Its `holds` check repeats the same floor and compares against both. I chose that over rounding one boundary into the other's unit, which is where disagreements would creep in.

The edge cases are the zones the test already loops over. Lord_Howe has a half-hour shift, and Apia skips a whole day. I also want a zone whose transitions fall at local midnight, so a day can start or end on a transition. America/Santiago probably does that, so I'll add it. Zones without transition data keep the existing fallbacks. If the zone has no daylight time, the offset span is unbounded. Otherwise it is a one-millisecond span at `utcMs`, which still has to produce a correct, if tiny, day span.

The existing randomized test over 1995 to 2040, with half its samples 0.25 s before an hour mark, is the right harness. I'll extend and rename it. For each sample the span must hold the instant and report the same day as `dayNumber`. Then I'll probe near both ends of the effective window, taking the later of the two starts and the earlier of the two ends. The probes are each edge and half a millisecond before it. Any probe the span holds must have that day number. While touching the file I'll also wrap long lines to the narrower layout now used elsewhere.